The USB/UDP board transport source has become one large file that mixes the low-level USB and packet I/O with unrelated bookkeeping: UDP host lists and name lookup, building the discovery target list, counting live peers, the one-time version probe of a plugged-in USB board, and filling the description shown for a found board. That makes the I/O path hard to read and review. I want that bookkeeping taken out of this file so it holds only the open/scan/exchange/close machinery. Nothing visible may change: same host handling, same discovery list, same board descriptions.

Right now this file carries, next to scan, exchange and closeBoard, seven members that have nothing to do with moving bytes. setUdpHosts marks the host list as fixed, clears m_hosts and m_hostAddresses, and feeds each entry to addUdpHost. That trims the entry, skips it if empty or already known, stores it and calls resolveHost. resolveHost appends a literal address at once. Otherwise it starts an asynchronous QHostInfo lookup that drops the result if the host has since left m_hosts, keeps the first IPv4 address, and logs a debug line through lcUdp when none is found. discoveryHosts merges in the NetHosts remembered UDP entries unless the list is fixed, and always drops m_target. activePeers counts peers that are neither quiet nor removed. identifyUsb briefly opens an idle USB device, sends only the version query, and records the three identity words, or an empty vector when the board stays silent. describe fills a Found record for either a UDP peer or a USB device.

The trouble is only where this code lives. These routines read member state, but none of them is part of the transfer loop. Mixed in with it, they make the file long and hide the I/O logic. I plan to move them out of this file unchanged, probably into a separate source file for the same class. The class declaration stays as it is, so callers see no change.

I could instead pull them into a separate helper class that owns the host list and peer table. The code argues against that. identifyUsb sets m_handle and m_lastFailed, calls exchange, and then releaseAndClose. describe reads m_peers, m_names and m_usbWords. resolveHost captures this and checks m_hosts from its callback. Giving all of that to another object would mean new interfaces and ownership rules, and the point is to shrink the file, not to change the design. Splitting the member definitions across two files keeps every access exactly as it is.

Some details must survive the move word for word. resolveHost's lambda uses this as the lookup context, so a late answer after the object is gone never runs. Its m_hosts.contains check covers hosts dropped by a later setUdpHosts. identifyUsb takes a QPointer to itself and returns early when the object is destroyed during exchange, before releaseAndClose. It also returns early when a handle is already open, a transfer is busy, or a UDP peer is active. It accepts ErrorBusy from setConfiguration. describe writes USB addresses as uid shifted right 16 and uid masked with 0xFFFF, joined by a colon, and rejects negative or unknown uids.

With resolveHost gone, QHostInfo is no longer used here, so its include goes with it. I still need to check whether the other includes kept here are used elsewhere in this file: nethosts.h (NetHosts::remembered was used in discoveryHosts), QPointer, and algorithm, which std::count_if and std::find_if relied on. The file that receives the moved code needs its own includes, the lcUdp logging category, and the helper isUdpUid. It also has to be added to the build sources, or linking fails on the now-missing definitions.

Since nothing should change in behaviour, the tests should fix the current results. A literal host resolves at once. A duplicate or blank host is ignored. A fixed list shuts out remembered hosts, and the target never appears among discovery hosts. Quiet and removed peers are not counted. describe gives the same path, address and identity words for UDP and USB entries and returns false for unknown uids. The tests should also check that the project builds and links with the new source file included.